When no provider is configured, the application quietly falls back to a built-in SIP server and web site. That means a sign-in can go to a provider the user never chose. A missing provider should instead be reported to the user, with nothing sent anywhere in its place. This should work the same way a bad web address is already reported. The window test that checks provider settings are read before an early startup step fails needs to cover this case too. It also has to stop assuming every run ends up with a SIP host.

Today providerSettingsReadFirst writes an ini to the user's provider file and makes CommitConfig fail. It creates the window and then deletes the file. It always expects ProviderSipHost to be "sip.test", and a bool column decides whether one or two failures are expected. The two-failure case is the bad ftp web address, and its first failure must mention that address. The test never tries a run with no provider at all. That case used to land on the built-in defaults, so it was not worth a row. Now ProviderSettings no longer has defaults: a missing file or missing keys yield a Problem and empty addresses.

I'll replace the bool with a problem string and add a sipHost column. The good row expects no problem. The bad-address row keeps "sip.test" and expects the quoted "\"ftp://web.test/\"". A new "none" row has a null ini, expects empty SipHost and WebBase, and expects a first failure containing "No provider is configured.", followed by "CommitConfig failed". The quotes in the bad-address row tie the check to the quoted address in the message rather than any stray mention.

The isolated user dirs now write a dead provider, on a closed local port, into the user's provider.ini when they are set up. So the "none" row can't rely on the file being absent. I'll remove it first and write a new file only when the ini is not null. The helper now creates the config folder, so the test's own mkpath can go. After creating the window, I'll restore the file with writeDeadProvider instead of deleting it. A deleted file would now leave later tests with a missing-provider notice, where before they got a harmless default. The QFile is scoped so it is closed before the window reads it.

One thing still needs a look. Loading walks further candidates after the user file: the system config dir and the read-only data file. The named-file variable is unset by the helper. If a provider.ini exists at either of those places in the test environment, the "none" row would pick it up and fail. The test should pin down the empty addresses, the exact failure count, and that the provider problem comes before the CommitConfig failure.